The socket element always listens on every IPv4 and IPv6 address, and it gives no way to learn who is on the other end of a connection or a pending request. A headless server needs both. It has to bind to an address the operator chooses, and it has to log readable peer addresses as "host:port". When a dual-stack listener accepts an IPv4 client, that address should read as plain IPv4.

Today `Listen` hard-codes `QHostAddress::Any` when it calls `server->listen`, so a caller cannot restrict the bind. I'll add a public `LocalAddress` member that defaults to `Any`, next to `LocalPort`. That keeps existing callers unchanged while the server options pass a chosen address through. I'm not adding an argument to `Listen`, because the element already takes its settings as public fields before the call, like `LocalPort`, `RemoteHost` and `RemotePort`.

For peers, I'm adding `RemoteHostIP` for the live socket `m_socket` and `RequestHostIP` for an entry in `m_pending`. Both go through one helper. It returns an empty string for a null socket, which covers no connection and an unknown request id, since `m_pending.value` yields null. A dual-stack listener reports IPv4 clients as `::ffff:a.b.c.d`, so I unmap those with `toIPv4Address(&mapped)`. Real IPv6 addresses get brackets so the port stays unambiguous. The header comment on `Listen` needs updating too.

Tests should pin down several cases. An IPv4 client on an Any listener should render as plain dotted form with its port. An IPv6 loopback peer should come out bracketed. Both calls should return empty with no socket or with a bogus request id. Setting `LocalAddress` to loopback should bind only there.